On Wayland the game window can only present through OpenGL. SDL 2.26 gives a Wayland window no surface, so every frame goes through SDL's renderer. On a machine without a GPU that means loading the CPU rasterizer and its compiler, tens of MB, and sending the whole picture every tick. X11 goes through SDL's window surface. Both should instead hand frames to the display server through shared memory, and send only the rectangles that changed. X11 servers without MIT-SHM still need to work. Zoom should also be capped so huge displays don't make enormous windows.

Today `open` picks the zoom from the desktop mode with `zoomFor` and creates the window. Unless `SDL_RENDER_DRIVER` is set, it tries `openSurface` and falls back to `openRenderer`. `present` and `repaint` then branch on `renderer_`. The renderer path, `render`, uploads the whole frame to a texture and presents the whole window. The surface path, `drawOnSurface`, zooms and sends only the changed rectangles, using `letterboxFor` to place the picture. On Wayland SDL 2.26 has no window surface, so the renderer, and with it OpenGL, is the only path. That is the cost I want gone.

My plan is two new presenters, one per display server, each owning its shared-memory buffer. `X11Picture::open(window_)` comes first. If it yields nothing, I try `WaylandPicture::open(window_)`. The existing surface and renderer paths remain as fallbacks. The X11 presenter has to tell whether it got MIT-SHM or fell back to plain puts, because `presenter()` reports it to benches as "X11 shared memory" or "X11 plain puts". Naming a renderer in `SDL_RENDER_DRIVER` still bypasses both new presenters: someone who asks for OpenGL gets it.

One catch on Wayland: SDL 2.26 readies OpenGL for every Wayland window, which loads the GL driver before I ever draw. Once the Wayland presenter is in place, I call `SDL_GL_UnloadLibrary` to give that memory back, since nothing will draw through GL. The Wayland presenter also needs to know when the window is shown, so `show` calls into it after `SDL_ShowWindow`.

Present and repaint now share a `send` helper. It reads the window size with `SDL_GetWindowSize` and passes it, with the frame, the changed rectangles and the whole flag, to whichever new presenter exists. The order is X11, Wayland, renderer, then surface. Both new presenters therefore do their own letterboxing from the window size, and repaint still passes the whole picture with whole set.

The zoom cap belongs in one place every path agrees on, so the window and every presenter compute the same letterbox. The initial zoom becomes `std::min(zoomFor(...), kMostShownZoom)`, at most 15. `drawOnSurface` and `render` switch from `letterboxFor` to a `shownLetterbox` that applies the same ceiling. `close` must reset both presenter pointers before the window is destroyed, because they hold resources tied to it. It also does this after `endDisplayWatch`, as the existing comment wants. The header needs forward declarations, `std::unique_ptr` members and the new `send` declaration. Its description of how pictures travel needs rewriting too.

Tests should pin down several things. With `SDL_RENDER_DRIVER` set, the renderer is still chosen. On X11, `presenter()` reports shared memory or plain puts. On Wayland it reports "Wayland shared memory", and no OpenGL library stays loaded after open. A display large enough for zoom above 15 yields a window at zoom 15. A resized window still centres the picture on black with only changed rectangles sent. Close followed by reopen should not leak the shared buffers.